When a question with several lines is passed to --ask (a shell can pass line breaks through), or is put into the ask box from outside, the one-line ask box does not handle it well. The extra lines can draw below the box's frame, and the text is not what the user sees as one question. Line breaks should become spaces so the whole question shows on the box's one line, and nothing should draw under the box's edge. This should cover CR LF, lone CR and Unicode breaks such as LS, not only LF.

A second problem shows up with a long asked question. When the window opens at its inner size and is made small right away, the field that needs a value ends up far down the page and out of view. The page should scroll so that the focused field is visible.

Today the ask box is a plain ImGui InputTextWithHint in single-line mode, bound to a std::string. Nothing stops the string from holding line breaks, and a question given with --ask can hold several. ImGui still draws the text in the one-line frame, so with twelve lines the glyphs run past the frame's bottom edge, and the bound string keeps the breaks. I want every text box in the kit to hold exactly one line. The cleanest place to do that is text_box itself, not the caller that reads the command line, because the text can also be set from outside later, through ask_text.

So text_box flattens its bound text before it draws, using a new helper, one_line. That helper walks the UTF-8 text and turns every Unicode line break (LF, VT, FF, CR, NEL, LS, PS) into a space. It treats CR LF as one break, so "two\r\nlines" becomes "two lines" and not two spaces. Other multibyte characters, such as a degree sign or an ellipsis, pass through byte for byte. text_box runs on every frame, so I add a cheap byte check first. I only call one_line when the text holds one of \n, \v, \f, \r, or a lead byte 0xC2 or 0xE2, which start NEL and LS/PS. I only assign the result when it actually differs. Writing the flattened text back into the bound string is deliberate, because the caller's ask_text should then read "two lines" as well. The question itself should still be asked as given: reading should be set from the original text.

To test "nothing under the edge", the recorder needs the ink the box drew. I take the vertex count of the window draw list before the InputText call. Afterwards I use ink_since to fill ink_min and ink_max, and I update the KitText comment so it says that for a text box these cover the frame and the text.

The scrolling issue is separate. ImGui scrolls a box into view when the box takes the focus, but not when its window is resized later. With a long question, the reading note and the header push the field down. When the window then shrinks, the field is left below the view. I keep a small record of the box that held the focus last frame and the window's InnerRect size at that time. If the same box is still active and the size has changed, I call ScrollToRect on the item rect with KeepVisibleCenterY, then store the new size. I do it only on a size change, so the user can still scroll freely while typing.

For tests, one_line gets a case table: LF, CR LF, lone CR next to a double LF, VT/FF, NEL/LS/PS, non-break multibyte characters, and the empty string. A top-bar test asks the twelve-line question. It checks that reading is set, that ask_text comes out with spaces, and that after setting CR LF, CR and LS texts from outside, the box's text and ask_text are both "two lines" and the ink bottom is no more than one pixel below the frame. A frame test opens at the large size, shrinks to 760 by 520, and checks that the central_scroll window has scrolled and that the active field lies inside its InnerRect.